While logged in, the window mishandles unexpected frames from the platform. A frame of a class the client does not know should be logged as an unknown protocol, print no block and keep the connection open. A reply that fails to decode, such as one with a bad CRC, should print its decode error instead of fields it never read. Separately, an empty server address in the configuration should connect to this machine instead of failing.

The receive path probably prints an output block for every incoming frame, whether or not a class matched or the decode succeeded. That means a frame with no class can leave an empty or misleading block, and a frame that fails decoding can show default field values as if they were real data. The wanted behaviour is this. An unclassified frame prints no block and only logs "收到未知协议, 暂不关闭连接", and the client stays in CLIENT_LOGGED_IN. A reply that fails decoding prints its hex line followed by an "exception" object with its error code (-3 for a bad CRC) in place of fields. I'll extend platformClosesTheConnection to send both frames right after login, before the platform closes. That exercises them on a live session and then checks that the normal close still works afterwards.

For the address, an empty value in the configuration probably ends up as an empty host string today, and connecting to it fails. I'll treat an empty address as the local machine wherever the configuration is read, which still needs a look. A small test writes a configuration with an empty address, logs in and disconnects cleanly.